Texture memory has no tally of how much is currently taken, so a huge image is decoded and its texture created even when that would push texture memory far past its budget. Nothing rejects it up front or explains why. The loader should be able to check current usage and refuse such an image with a clear message.

Right now the textureMemory allocate and release functions just pass through to TextureMemory, and nothing keeps count. The texture loader wants to compare a new image's full mip chain against the budget before it calls CreateTexture. For that it needs the bytes currently held, meaning every block allocated and not yet released, both textures and images decoded ahead. I'll keep a running total here at the one point all these blocks go through, rather than tracking it per texture in the loader, because decoded-ahead blocks never pass through the loader.

The counter is a std::atomic<std::size_t>, since decoding ahead probably runs on other threads. allocate adds the size after the block is obtained. release accepts null, as the header promises, and returns early on null, so it never subtracts bytes that were never counted. A new bytesInUse() reads the total. A test should allocate and release blocks and check that the count goes back to where it started, and that release(nullptr, n) leaves the count unchanged.